Setting a time cell currently goes through FormatTimeText, which builds a fresh std::u16string for every time written. Callers that replace a text they already hold pay for that allocation on every edit, which is wasted work. They should be able to get the formatted time without allocating.

Today AppendTimeText formats by hand into a local char16_t buffer of 40 units and then appends that buffer to `out`. FormatTimeText returns a new string. SetTime passes that new string to doc.SetCell, so each set allocates even though the document can assign into a cell it already owns. I want to lift the hand-written formatting into a function that writes into a caller's buffer and returns the length. AppendTimeText then becomes a thin wrapper around it, and SetTime can hand a u16string_view over the stack buffer to doc.AssignCell.

The buffer size must be a named constant in the header, so callers size their arrays the same way the function assumes. The 40 that is written inline today moves there. The output must match FormatTimeText exactly for every form, including the SubRip form's separator and the clamping of ms at 999. A test should compare the written text with FormatTimeText across forms, and include negative and large times.